The helpers for finding a model's row, listing the row IDs, picking a pop-up entry by its text and selecting list rows are private to the window test class. Other tests built on the shared model-list fixture, such as the menu and settings tests now being written, need the same helpers. Make them available to every test that uses the fixture, and keep their behaviour exactly as it is.

At present ModelleFensterTest defines Zeile, Ids, Waehle and Markiere as its own protected members. Zeile walks GetListAnzahl rows and returns the row whose GetID matches, or -1. Ids collects the IDs from top to bottom. Waehle looks the text up with findText, asserts the index is at least 0 and sets it. Markiere clears the selection and selects whole rows through the Hauptliste selection model. None of them touches fixture state, so I am making them static members of ModellListeFixture and deleting them from the window test. Zelle stays there because only that test uses it. The header only needs a forward declaration of QComboBox. The fixture source needs QComboBox and the list model header for index(), plus the CopyListe header, probably because Hauptliste returns that type.

One catch with Waehle is that ASSERT_GE inside a void helper returns only from the helper. A missing entry still fails the test, but the caller keeps running. That matches how it behaves today. Correct behaviour after the move should be shown by the existing window tests passing, and the new filter test uses Waehle and Zeile through the fixture.